Status and the HiLink check open the modem's port again by name after the search has closed it. Each query opens, reads and closes a fresh handle, so another program can grab the port in between. Mode queries should instead run on the port the search found and kept open for the session. The guard before a switch needs this, and so do the hosts that show a modem's state.

Right now QueryMode takes a port name and a stop token. It opens the port, sends the vendor's mode query and closes the port again. QueryStatus does the same after sending "ATI" to get an identification. Callers like RefusedAsHiLink and PrintReadBack use these with found.name after the search already closed the port. So each question is a separate open and close, and nothing holds the port between them. The search now probes with ATI already, and it can keep the identified port open in a session that also stores the identification. That means the query should take an open ComPort, and the identification no longer needs its own entry point.

I'm reducing the header to QueryModeOn(ComPort*, vendor, report). It drops pending input first, so leftovers from the probe don't get mixed into the answer. It returns false on a closed port, on ERROR, on silence, and when the report is missing. If the modem refuses the query, it retries with the query of the row a refused switch would go on with. The stop token now comes from the request at open time, so it no longer belongs in the signature. RunStatus and PrintReadBack have to pass the session's port. Tests should pin down the stale-input drop, a closed port giving false, and the refused-query fallback.